The table-driven device pages show value boxes and Inquire/Set up buttons, but nothing on screen says which Modbus register a control touches or how the value is converted. To find out, someone has to read the table source. I want every table control to explain itself in a tooltip: the register or register pair, how the raw value is read (signed or unsigned, scale, float, status words), and how a write encodes it, including the function code. The text must follow the row's current read/write choice, so it stays correct when a combo switches ranges. Controls with nothing to say get no tooltip.

Today `TablePage` builds rows and commands from the table and can format a read through `FormatRead`, but nothing turns a `ReadOp` or `WriteOp` into words. The page base class exposes `Rows()` and `Commands()` but has no way for the window to ask what a control does. So I add a virtual `Describe(int controlId)` on the base page that returns "" by default, so non-table pages need no changes. `TablePage` overrides it. Hooking the tooltips up to this call in the window code still needs a look.

I split the wording into two free functions, `DescribeRead` and `DescribeWrite`, declared beside `FormatRead`. That keeps the per-kind text in one switch each, testable without a page. `Integer` and `Unsigned` both say "unsigned". `Status` lists the normal and warning codes with their words, then the "else" word. It uses the op's `words` when set and a default-constructed `StatusWords` otherwise. `Scaled` says signed or unsigned and adds ", x" plus the scale, formatted with %g, only when the scale isn't 1. Writes name the multiplier and the function code (06 for single-register writes, 16 for `Scaled32`, `Float` and `Tagged`). `Value` says which constant it writes.

In `Describe`, I look each row up through `ReadOf(r)` and `WriteOf(r)` rather than the raw table fields, so a combo selection that swaps in a different range is reflected. The edit box and the Inquire button describe the read when there is one. The edit box also appends "; Set up: " and the write, since typing there feeds the write. The Set up button describes only the write. An edit box with no read but a write falls through to the write text. For the register wording, the read side uses `TwoRegisters(kind)`. The write side decides for itself: `Scaled32`, `Float` and `Tagged` span two registers. An id that matches no row returns "".

The test should cover several things. The edit and Inquire ids of a scaled row both give "register 1, signed, x0.1". The edit of an unsigned row carries the "Set up:" suffix, while its setup button gives only the write. A widened read shows a single register. A tagged write shows "registers 288-289". A command button shows "writes 1". An unknown id gives "". Finally, after `SelectCombo(500, 0)` the same edit box must report the fine range, "signed, x0.01" with "number x100".